On machines with AVX-512 the image scan is slower than the AVX2 scan it is meant to improve on. Over a large 7000 x 5000 sample, scanning with 512-bit registers, and also with 256-bit registers using mask-register compares, takes longer than the AVX2 scan. The tile transpose and the column loops do gain from AVX-512. AVX-512 machines should get the fastest scan while keeping those gains. The scan's results must stay exactly the same, and the notes in the source about which instruction sets the scan uses should describe what actually happens.

Today `scanForms` checks for avx512f and avx512bw and, if both are present, adds an "avx512" form ahead of "avx2". That form uses `classifyRowAvx512<false/true>` for the row scan, `transposeTileAvx512` for tiles, and a trailing 2 whose exact meaning I should confirm, though it is probably the width or tier the column loops run at. `classifyRowAvx512` loads sixteen pixels at a time, subtracts the limit with unsigned byte saturation, and uses `_mm512_testn_epi32_mask` to produce the mask bits directly. Skipped groups become zero, and the partial last group goes through `classifyTail`.

The scan reads each pixel once and does very little work per load, so it is bound by memory. Wider registers do not raise throughput, and measured over the sample the 512-bit scan is 5 to 15 % slower. A variant with 256-bit registers and mask-register compares is slower as well. Dropping the "avx512" form entirely would throw away the real gains in the transpose and the column loops. So I keep the form and its transpose and its 2, and give it `classifyRowAvx2` for both the `kEach` and non-`kEach` scan. Every CPU that reports avx512f also has AVX2, so the avx2-targeted code runs there without trouble. Nothing in the scan's tail or skip handling changes, because `classifyRowAvx2` already handles both.

With the form no longer using it, `classifyRowAvx512` has no callers, so I delete it rather than leave dead code behind. I still need to search the rest of the project for any other reference to it, for example in tests or benchmarks. The GCC 12 diagnostic pragma concerns the AVX-512 shift and shuffle intrinsics in the transpose, so it stays. The header comment currently says the scan uses AVX-512 and now needs to say SSE2 and AVX2, chosen at run time alongside the other loops. I also put a short note at the point where the form is chosen, explaining why the AVX-512 form scans with AVX2, so that nobody adds the 512-bit scan back without measuring.

A test should pin down that, on a machine that selects "avx512", the form's classify functions produce words identical to the plain fallback for both `kEach` settings. It should cover counts that are exact multiples of `kBits` and counts with a tail, and include groups marked in `skip`. It should also confirm that the transpose output is unchanged.